The matcher now reads a channel as one stream and tries every remote at every position the way LIRC's receiver does. That raises a worry: a large library against a pathological capture could stall the tool for seconds. The worst case is many bi-phase remotes with a very short unit, set against a line that flips on every sample. I want a benchmark that times this worst case and keeps it fast, so that any regression shows up.

The benchmark file already times matching one capture against 100 remotes and reading a 100-remote library. Neither of those exercises the worst case for the stream matcher. The header says that events() is bounded, so that a stream taking longer than about a quarter of a second is read no further. Nothing measures that bound, though. I am adding BM_Match0x55Against1000BiphaseRemotes. It builds 1,000 remotes flagged kLircRc5 with 13 bits and a 40 µs unit, where one, zero and gap are all that unit. Each remote has its own single code, KEY_i with value i, so none of them collapse into each other. A ChannelBuffer filled with 0x55 makes the line flip on every sample. The 40 µs unit is probably near the sample period, and with slack added every remote can read bits nearly anywhere. decode(buffer, 1) produces the frames. The loop then times matcher.matchFrames(frames) under DoNotOptimize.

I go through the public matchFrames and not events(), because that is the path the decode and export commands take now. I also report the frame count as a counter. If the decoder's output changes, a change in time can then be told apart from a change in input. The remotes vector lives outside the timed loop and outlives the matcher, as the constructor requires. What the benchmark should pin down is that the time stays within the stated bound, in milliseconds and not seconds. It runs under kMillisecond, like its neighbours.